The import command in ektool handles its whole job inside one entry point. It parses the command-line words, prints usage for help, checks the --resolution, --fps and --start values and the VIDEO/OUT positionals, and then converts the video. Nothing else can start an import without first building an argument vector. I want the parsed settings and the conversion work to be reachable on their own, so in-process tests and other code can run an import directly. The command's behaviour, messages and exit codes must stay the same.

Right now runImport reads the arguments with parseArguments and prints kImportUsage when help is asked for. It then takes resolution (0 to 2, default 2), fps (1 to 1000000, or 0 when absent) and the start time from parseStartTime. It reads the input path and derives the output base name with recordingBaseName. The same function then opens ImportInput and does all the stamping and writing. Because parsing and work are fused, the only way in is through strings. Tests of the import therefore have to spawn the tool or go through the whole argument path.

I'll split it in two. A parsing step fills a plain options value: help flag, resolution, fps, start, input and output. A worker takes those options and an Output and does the import. The export command gets the same parse-then-run shape, so the two stay consistent. I'll declare both in a header that the file includes, so other code can call them. runImport becomes a thin wrapper: it parses, prints usage on help, and otherwise calls the worker. The worker keeps the local names resolution, fps, start, input and base, so the body below needs no edits. The parsing step stores the raw output path and the worker calls recordingBaseName itself, so that validation happens at the same point as before.

Edge cases: in help mode, parsing has to return before expectPositional runs, or `import --help` would fail on missing positionals. Parse errors must still throw the same usage errors from the parsing step. A test should check the defaults (resolution 2, fps 0, start 0) and the help flag. It should also run an import in-process through the worker and get the same stamps as the command line.